The step that makes a rename durable by syncing the containing folder is written out by hand inside `FileStore::write_back`. It should be a single reusable, separately testable piece that the store owns. It must stay best-effort, so a folder that refuses syncing never fails the file write.

Today, after the new content is renamed into place, `write_back` opens `folder_of(final_path)` through `fs_` with `O_RDONLY | O_DIRECTORY`. If the descriptor is non-negative, it calls `fsync`, ignores the result, closes the descriptor and returns 0. Any failure there is swallowed on purpose, as the comment explains. I want this logic moved out of the write path into its own component that `FileStore` holds as a member. It is built from the same `FileSystem&` in the constructor, and `write_back` just asks it to sync after the rename. I prefer a member object to a free helper because it gives the behaviour one home and one test surface. It also probably leaves room for per-store state later, such as remembering a file system that refuses the sync. The header now needs the new include. The member is declared after `fs_`, and it takes `fs` directly, so construction order is not a concern.

The contract has to stay the same. `write_back` still returns 0 once the content is in place, whatever happens to the folder sync. Any other place that hand-rolls the same open–fsync–close sequence still needs a look so it can use the new component too.

Tests should use a fake `FileSystem` and check several things. The synced path is the folder of the final path. `fsync` and `close` run on a successful open. A failed open skips both. A failed `fsync` still leaves the descriptor closed and `write_back` returning 0.